Money and tax columns in the list grids are sized from sample figures that are narrower than the amounts the system actually accepts. Large negative amounts, and taxes that carry many decimals, get cut off in cells and footers, so the clerk reads a different number. Every such figure should show whole.

Column widths come from a table of content samples, one per kind. Today the Money sample is "1234567.89" and the Tax sample is "123456.1234567". Both are positive and far shorter than the largest amount a box or an import accepts. A column sized from them can be too narrow for a real figure such as minus ten billion, and the end of that figure gets clipped. I'll make the Money sample the widest allowed value, which is the negative bound formatted the way the grid formats money: moneyText(-MaxAmount), or "-10000000000.00". For Tax, a float holds only about 15 significant digits, so the seven decimals don't survive at that magnitude. I'll use "-9999999999.99999", the widest tax text a double can still carry, and put a comment on each sample explaining it.

I'm widening the samples rather than adding a minimum width to each column, because the width logic already reads the samples. A test should check that the Money sample equals moneyText(-MaxAmount). It should also insert boundary amounts and confirm that every visible money cell, a narrow fixed-width column and its footer sum all fit inside the room the column leaves for text. If they don't fit, the grid should scroll sideways instead of cutting them. The Name kind is also being applied to some goods-name columns elsewhere.